When a host restores a saved state, the sound does not start at the restored settings. Bypass, per-IR bypass, gains, mixes, pre-delay, filter and EQ settings glide or fade in from whatever the plugin held before. Restoring should also apply every parameter exactly as saved and write back the same bytes. That includes "Snapshot", which must not trigger a recall. While the host bypasses the plugin, IR Link should keep the linked values in step, so the values the host shows and saves are the ones used when bypass ends.

Today prepareToPlay does several things in a fixed order. It resets the plain and normalised ramps of every float parameter and the ramp of every bool parameter, skipping snapshotParameter. It prepares bypassCrossfader, the filter stages and the LFOs. After that it calls updateDSPParameters and applyDSPParameters, and finally resets the waveshaper drive and ceiling. Only those last two are snapped after the new targets are pushed. The parameter ramps were reset before the push. Nothing jumps the bypass crossfader, the per-slot bypass crossfaders, the pre-delay lines, the filter cutoff and resonance or the EQ sections to where the parameters now point. Those all approach their new targets over time, and that is the audible fade after a restore.

I want one routine, settleSignalPath, that brings the whole signal path to the current parameter values at once. Both prepareToPlay and the host-state restore can call it, the restore probably while it holds the callback lock. The order inside it matters. It first calls applyDSPParameters, so anything posted earlier is consumed and cannot land after the fresh values. It then reads the targets through DspParameterPush::read and applies them. Only then does it reset the parameter ramps, so they sit at their targets rather than gliding toward them. The same targets drive everything else: bypassRequested and bypassCrossfader.jumpTo take the saved bypass, each slot's crossfader jumps to irBypassed, each pre-delay line snaps to its target, and each filter stage gets its cutoff and resonance set immediately and its coefficients updated. The waveshaper reset stays, and the LFO preparation moves to the end of the routine.

Two details need care. The immediate cutoff and resonance apply only where the slot says the value comes from the parameter (cutoffFromParameter, resonanceFromParameter). Otherwise another source, such as an LFO, owns the value and I should not overwrite it. I still update the coefficients in every case. The EQ goes through snapEqSectionsToParameters, and I clear eqSnapRequested afterward so a pending request does not snap again on the next block. The old duplicate ramp loop and LFO loop come out of prepareToPlay, because the routine now covers them.

For the host's bypass, processBlockBypassed currently only feeds the mono input to all outputs. I add followIrLink there. Otherwise, moving linked slot-one values while the host has the plugin bypassed would leave slot two stale in what the host shows and saves, and the sound would jump once bypass ends.

Some small pieces come with this. audioThreadChanges is sized to the parameter count in the constructor, probably so changes made on the audio thread, such as IR Link following, can be marked per parameter. A separate timer, hostNoticeTimerId, is started in the constructor and stopped in the destructor to pass those marks on to the host. makeDefaultRoom switches to SafeXml::parse, the parser the preset loading now uses for the room data, so both read room documents the same way.

Tests should check the restore in two ways. First, a seeded state with every parameter anywhere in its range, "Snapshot" included, should restore and give the same getValue and stored value for each parameter. Saving it again should give identical bytes, and running the timers must not recall a snapshot. Second, a sound saved bypassed, with IR 1 bypassed and gains, mixes and balance off their defaults, should produce its settled output from the first processed sample, with no fade from the previous settings.